The test that checks every command refuses a foreign fleet database hard-codes "schema version 5" and "newer than version 4" for its too-new case. Each time the fleet schema version goes up, this case has to be edited by hand, or it silently stops testing "one version newer" and starts failing. The case should always use one more than the current schema version, in both the setup and the expected message.

Today each `ForeignDatabase` entry holds `const char*` fields. The newer-schema entry sets `PRAGMA user_version = 5` and expects a message naming 5 and 4. The text-file entry uses a null `setup_sql` to mean "write a text file instead of making a database". I want the SQL and the message built from `fleet_schema_version`: a `newer_version` string of `fleet_schema_version + 1`, joined into both. Concatenated strings cannot live in `const char*` fields of a static table, so `message` becomes `std::string`. For the same reason `setup_sql` becomes `std::optional<std::string>`, with `std::nullopt` taking the place of the null pointer as the text-file marker.

The test body then checks the optional directly and passes `*setup_sql` to `execute`. I still need to confirm that `execute` accepts a `std::string`. `newer_version` is defined before the table in the same file, so it is initialised first. If `fleet_schema_version` is a runtime global in another file rather than a compile-time constant, there could be a static initialisation order problem, so that needs a look. The cases should keep checking the same things: a database one version newer is refused with a message naming both versions and telling the user to get a newer lite_report, and the other two entries keep their messages.